When an album is found through a MusicBrainz lookup, the release it was matched to is lost once the album is saved: the album database keeps no record of it. Each album should remember the release it came from. That link should follow the album when albums are edited, inserted, removed and reopened. The database file is shared with other programs that know nothing of this link and may delete an album and give its id to a different one. A stale link must never end up on the wrong album. A damaged or foreign link record must never cost an album.

The album database today holds one stream per album under the "Albums" storage, named "$" plus the record's id. Every edit goes through change(), which opens a writable copy of the file, runs a callback on that storage and commits. put() either rewrites record n's stream or appends under highestId() + 1. insert() renames the streams from n on to fresh ids handed out from the top down and writes the new album under the freed id. remove() destroys a stream. Nothing in this path has anywhere to put a MusicBrainz release id, and I am told the album record itself has no field for one.

So I will keep the ids beside the albums, in a separate stream at the file's root. I won't put it inside "Albums", because that storage should hold album streams only. Other readers probably enumerate it, and the test checks that its names match the albums. The stream will be a plain UTF-8 table of "$id, release id, title" lines separated by tabs. The title is there because another program can delete an album and reuse its id. On load, an entry is kept only if its id names a loaded record, the release id matches a lowercase UUID pattern, and its title equals the album's current title. Tabs and line breaks in titles would break the format, so I flatten them to spaces before storing or comparing.

The in-memory table is a QMap from id to {id, title}, held in releases_. change() gains a releases argument and writes the table only if it differs from releases_ or releasesStale_ is set. An empty table removes the stream. releases_ is assigned only after commit(), which keeps the rule that a failed write leaves memory as it was. The old one-argument change() stays as a forwarder passing releases_, so append() and the empty-storage creation in load() remain unchanged. put() takes an optional release id: nullopt keeps the record's current id, but the entry is re-saved under the new title, otherwise the title guard would drop it after a rename. An empty string clears it. insert() moves entries along with the renamed streams, and remove() drops the removed record's entry.

There are edge cases. A table stream that fails to read, is not a stream, or exceeds a 4 MiB cap must not stop the albums from loading. A read exception marks the table stale so it is rewritten. Oversized or non-stream elements are simply passed over. Any rejected line of three fields also marks it stale. Otherwise a dropped entry stays in the file, and a later album with the same id and title would inherit it. In open(), when a damaged file is set aside, releases_ must be cleared with the other state. close() clears both releases_ and the stale flag. releaseId(n) reads by record id and returns empty when there is no entry.

The lookup UI probably needs to pass the chosen release into put() or insert(). The CDDB choice dialog is already becoming a generic caption picker for both services. I still need to check those callers. The header comment should describe the stream format and the title guard.

Tests should pin down several things. Ids must survive put, insert, put-without-id with a new title, reopen, and remove. A title containing a tab must round-trip. Clearing with an empty string must work. The "Albums" storage must hold only album streams. An entry whose album was replaced externally under the same id must be dropped, and the next change must rewrite the table so it stays gone. Garbage tables must load every album: no tabs, a bad UUID, an unknown id, and invalid UTF-8.